When users change their own password, the old password is checked, and later the new one is written over the account without checking again. If an administrator resets that password, or suspends the account, while the user's window is still open, the user's save overwrites it anyway. That save should be refused with a clear message.

Account names can also contain invisible or control characters, such as a zero-width space or a direction override. Logins already refuse these characters, and names should be refused in the same way.

Today PasswordMatches only answers yes or no by running a SELECT on login and digest. ChangeOwnPassword then calls setPassword with the login and the new password and nothing else. Between the two steps the row can change on another workstation and nothing notices. I want the check to hand back what it read. CheckedPassword returns an optional RecordAsRead found through SchoolRecord::User with its "pass" column, and it returns none when the typed password's digest does not match. ChangeOwnPassword takes that record and goes through GuardedWrite with a new Write::OwnPassword, Replacing(checked), so a password changed in the meantime is refused with PasswordChangedElsewhereMessage. Going through GuardedWrite probably also refuses a suspended account, since the new test expects SessionRights::AccountDeactivated. I still need to confirm that in GuardedWrite. The TModifPassUser dialog has to keep the checked record between the old-password step and SaveInTransaction.

For names, the isInvisible test now becomes the shared HasInvisibleCharacter. CheckAccount should apply it to the name for both new and existing accounts, while logins are still checked only on creation. Tests should cover three things. A write fixture for OwnPassword where the password is reset underneath, expecting the new message. A suspended account that keeps its old digest, with the form staying open and no journal row written. And logins and names carrying the various invisible code points, each failing with its own message.